Undo and redo in the equaliser editor can leave the processor with the wrong gains for held-back bands. A band held back on its own is zero in the processor too, but a band held back by the equaliser bypass keeps its gain there. The history records only whether a band is held, not which of these two it is. Undoing or redoing must restore both the console and the processor exactly, held-back gains included.

Right now HeldBands stores a per-channel bit mask of held-back bands plus their gains, and HeldBandStep records heldBefore/heldAfter as plain bools. In Apply I work out whether a zero gain should be written only locally by reading the target PassCtrl value and checking heldInTarget. That treats every held band in a bypassed channel as kept by the processor. It cannot tell a band the user held back individually, which is zero in the processor too, from a band the bypass held back, whose gain the processor keeps. After an undo, one of those zeros can end up local-only when it should go out, or the reverse. The store already keeps this distinction in its flags (IsHeldGainKept), so the history should record it too.

I'll add a three-way hold state (none, band, bypass) with helpers to read it from the store and write it back. SetBypassedBand gains a keptByProcessor argument for this. The mask becomes a per-band array, with a defaulted operator== for comparing. Push compares hold states instead of bools. AgreeGains no longer needs the pass argument, because a band counts as kept exactly when its target hold is the bypass kind. The existing test must compare hold instead of mask. I'll make the random processor test check, for more than one seed, that every undo restores both the console block and the processor block to what they were before that step, and that redo restores the final state.